Scanning and decoding double-byte text is slower than it needs to be on ordinary input. The mark search and per-piece decoding both wait on a table lookup for every character, even though nearly every lead byte begins a valid two-byte pair. Please make these hot loops cheaper for the common case. Marks, offsets, units and byte-to-unit maps must stay exactly as they are for every input, including invalid and truncated pairs.

In findMarks, the loop up to each seam steps past a lead byte by `units.pairLengths[size_t(at[0]) << 8 | at[1]]`. The next address therefore depends on a load from that table, and each pair waits on the previous lookup. I want to step by 2 at once and take the slower path only when `units.pairs[pair]` is `DoubleByteUnits::kReplacement`. In that case I pull `at` back by `2 - pairLengths[pair]`, which lands it where the old step did. This depends on every pair that decodes to a real unit having length 2. readCharacters already assumes the same thing, since it only consults pairLengths for replacement units. Because that branch is seldom taken, prediction keeps the address chain short. Reading `at[1]` stays in bounds for the reason the existing comment gives: a character before a seam starts before the text's last byte.

readCharacters is changing in step with this: the valid-pair path calls `take` with a literal 2. In decodeDoublePiece, the lambda now uses `length` and writes `unitOfByte[offset + 1]` only when it is 2, so the constant folds that check away. Before, the store ran every time and relied on the next character to overwrite it where a lead stood alone. That now differs in one case: a lone lead that is the piece's last character. Its `offset + 1` equals `limit - start` and is no longer written, so I still need to check whether anything reads that slot. Tests should compare marks and piece maps against the current behaviour on valid pairs, lone leads (including one at the piece's end), invalid pairs, and runs near seams.